The song-index report is read by the creator once the worker thread finishes, but the only ordering promised is "after the completion handler has run". The thread sanitizer does not recognise that order, so the read can be reported as a data race. The report handoff needs an order that ThreadSanitizer also sees.

Today TSongIdxReport is written by the worker thread and read by its creator after the completion handler has run. The header comment says the thread has finished by then. That may be true in practice, but it is probably an ordering built on Qt event delivery or thread teardown. The thread sanitizer does not model that, so it can flag the creator's read of Report() as a race. The fix is to tie the read to a synchronisation point the sanitizer understands. That point is the worker's End(), which the creator takes along with Report() before starting the thread. TWorkers::Start probably already does this and waits on End() before reading. I still need to check that this holds on every path.

The alternative would be to lock the report fields with a mutex. That adds locking to every write for a value that is only read once, so passing through End() is cheaper and clearer. Here only the comments on TSongIdxReport and the constructor change, to state that contract. Any other creator needs a look to confirm it does the same. A test run under TSan should index files, let failures hit the MaxFailures cap, and read the report with no race warning.